On smaller or lower-resolution screens, some of the application's windows open partly or wholly off the visible desktop. This affects the histogram, the Hough simulator and editor, and the measurement and series windows. The editor with a large picture (for example 1024 × 1024) grows past the screen edge, and image windows in the later slots step down and right until they land beyond it. Users then cannot reach title bars or controls. Every window should open, and stay when it grows, within the screen's available area.

In the application constructor, each "show" lambda (histogram, simulator, editor, measurement and the series menu action) only calls show() and raise(). So a window appears wherever it last sat, or wherever its size pushes it, with no regard for the screen's available geometry. The editor sizes itself from the picture up to kMaxArea. Image windows place themselves at slot positions that step down and right. On a small screen both cases spill past the edge, and nothing pulls them back.

I'll add a shared helper header, widgets/screen_fit.h, with keepOnScreen, and call it in every show lambda right after show()/raise(). The frame geometry is only meaningful once the window is shown, which is why the call goes after them. Moving windows into place after they show is the general fix. The other route is to give each window its own fixed position, which doesn't account for a screen's size.

Some windows also have to fit, not just move. The editor needs to cap its scroll area by the largest client area the screen allows, in fitWindow, and re-check when it grows while already visible. ImageWindow::sync needs the same call when it shows a slot. The series window's settings need a scroll area, and its minimum sizes must shrink so it can fit at all.

A test should load a 1024 × 1024 image and open the editor at that size. It should then check that its frame geometry lies inside the primary screen's availableGeometry, and that it is no larger than that area. It should do the same for the measurement and series windows and the last slot's image window.